When the main window leaves the FastReport 4 hooks unset, printing an FR3 bill, opening an FR3 design from the bill design menu, or printing the customer statement only shows a "not available" message. These should go through the built-in report engine instead, so FR3 output works without the hooks.

Today, if PrintFR3Document or RunFR3Report in TBillPrintHooks is empty, PrintFR3, PrintBillAs and OpenBillDesign show "FastReport henüz kullanılamıyor" and return false. TRestaurantPayment::PrintStatement does the same with its own message. The report engine now offers free PrintFR3Document and RunFR3Report functions in Fr3Runners.h. So the empty-hook case should fall through to them, with the bill and line data sets passed as a list and false for the last argument. The hooks stay as an override, which keeps tests and the main window able to intercept. PrintBillAs no longer needs its early FR3 availability check. That check would stop the bill before anything is printed, so it goes, and only the non-FR3 path asks for a printer first.

The header comments need updating too. The "Unset:" note on PrintFR3Document in TBillPrintHooks and the TPaymentMainHooks note should name the engine fallback instead of "not available". In OpenBillDesign, FDM may be null, so the data-set pointers must still be guarded. Tests should check two things. With the hooks unset, the engine functions are reached instead of an info message. With the hooks set, they are still used.